The sweep computes each sphere position twice over. The single-sample path and the block path each carry their own copy of the blend, three rotations and scale, kept equal by hand. The block copy is meant to give, bit for bit, what the single-sample path gives. Nothing enforces that, so any edit to one copy can quietly split them and make the block sweep disagree with direct evaluation. I want one definition of this arithmetic that both paths use. It must give exactly the same rounding as today and keep the block loop as fast as it is now.

Today `blendAndTumble` takes two `Vec3` points and a `SweepFrame`. It blends them with `complement` and `weight`, rotates about y, then x, then z, and scales by `FIELD_SCALE`, rounding to float after every step. `blendAndTumbleBlock` repeats the same steps over `SWEEP_BLOCK` lanes, reading doubles from the `CurveColumns` starting at `first`. Its own comment says it is "operation for operation" the same. That promise lives only in a comment. The two bodies are already written a little differently: the block copies the frame's sines and cosines into local doubles, while the scalar code uses `f.cos1` and the rest directly. So keeping them in step already takes careful reading.

I plan to keep a single definition. It goes in the header as an inline function over six doubles plus the frame, so the block loop can call it per lane and the compiler still sees the whole body and can vectorise it. The obvious other option is to make the scalar path call the block routine with a block of one. That would drag the column layout into `placeSphere` and add overhead to the direct path. Another option is to leave the block function out-of-line and trust the optimiser across the call, but that puts the vectorisation I have now at risk. Taking doubles instead of `Vec3` suits both callers. The block lanes already hold doubles. In `placeSphere`, the `Vec3` components widen to double exactly, the same as happens today when they multiply against `wc` and `w`.

Exactness is the edge case to watch. Every intermediate still rounds to float at the same points, and the order of operations inside each expression stays the same. One thing still needs a look: whether `SweepFrame`'s trig fields are double. The old block code widened them to double, while the scalar code used them as declared. If they are double, the new shared body matches both old paths. If they are float, the block path's results would shift, and I'd have to resolve that before going further. The loop now runs `j` from `first` to `first + SWEEP_BLOCK` and writes `out` at `j - first`, so the range and the output slots stay what they were.

Beyond the header, the header comments should describe the shared function and the block as "lane by lane". Nothing in `placeSphere` changes except the call. Its comment about cloud draws still holds, since both shapes are still evaluated before the blend.

A test should check that `blendAndTumbleBlock` gives bit-identical floats to calling `placeSphere` sample by sample. It should cover both the coil and the cloud as the alternate shape, and weights of zero, one and something in between. It should also use a non-zero `first`, so the offset indexing is exercised.